The donor's receipts table treats every receipt as freely editable and deletable, even after it has gone out to the donor. There is no way to replace or cancel an issued receipt so that a record of it remains, and no way to see its history. A cancelled receipt still counts toward the annual tax certificate. Issued receipts should offer "Replace receipt" and "Cancel receipt" instead of edit and delete. Cancelled receipts should appear struck through with their reason, and a "Show cancelled" toggle should hide or show them. Each row should have a "History" button. Cancelled receipts must stay out of every certificate.

Today ReceiptsTable copies the store's donorReceipts straight into _receipts and builds a row for each one. Every row gets the same five actions, edit and delete among them. receiptsOfTaxYear keeps any receipt dated from 1 March of the tax year through the end of February of the next. Because ReceiptDocuments is about to record each receipt and certificate with the service as issued, a receipt's status can change just from opening it. That means the table has to refresh after a document is recorded, and then show different actions for issued and cancelled receipts.

The per-row action logic for issued receipts goes into a separate object, ReceiptRegisterActions, owned by the table next to _documents. It keeps the replace and cancel dialogs out of the table's row-building code. The table listens for its changed signal to refresh and for its finished signal to forward actionFinished. I add a _showCancelled checkbox, checked by default so nothing disappears unexpectedly. I place it below the table so it comes after the rows in the Tab order. Toggling it only rebuilds the rows from the store, and only once _loaded is set, so no reload is needed. _buildReceiptTableRows filters cancelled receipts into or out of _receipts. Row indices, and so the names "receipt_row_<i>", then follow the filtered list. Tests need to account for that.

receiptsOfTaxYear skips cancelled receipts no matter what the checkbox says, so hiding them never changes which receipts count. The header comment should list the new object names: "receipt_replace_button", "receipt_cancel_button", "receipt_cancel_reason" and "receipt_history_button".

Tests should check several things. A cancelled receipt inside the tax-year window is excluded. Unchecking the box drops cancelled rows and renumbers the rest. An issued row shows replace and cancel but not edit and delete. A row's actions refresh after a document is recorded.